On the dashboard, keyboard focus gets lost or lands in the wrong place at several moments, and the screen tests don't check for it.

- After a console is registered by hand, the form's button disappears along with the form, and focus goes nowhere useful.
- A background refresh of the children list can pull focus off the child's card.
- Closing the account menu or cancelling its logout question does not reliably return focus to the menu button.
- In settings, the account-deletion password sheet should take focus when it opens. Escape should close only that sheet and return focus to the row that started it.

Keyboard users need focus to stay where they expect.

The dashboard screen tests already cover a lot of keyboard behaviour. One test walks the tab order, and Escape on the add-device sheet returns focus to addDeviceTile. The remaining focus handoffs aren't covered: the manual console flow, a model refresh, the account menu and its logout confirmation, and the nested deletion sheet in settings. I want tests that fail on each handoff that goes wrong, so the QML fixes in other files can't regress.

The likely causes differ by case.

- **Manual registration.** When the form is replaced by manualSetupInstructions, the focused addDeviceButton is destroyed. Focus then falls to nothing or to the window. The instructions page's first control is copyIPAddressButton, and it should receive focus.
- **Refresh.** If loadChildren rebuilds the card delegates, the focused tile is a fresh item. The test makes the second GET answer with oneChildOneDevice. It moves focus back to addDeviceTile with two Backtabs, invokes loadChildren on the screen's model through QMetaObject, and waits for childCard_c-1/deviceLabel. Focus must still be on addDeviceTile.
- **Account menu.** Escape closes the popup, and accountMenuButton should get focus back. The logout confirmation is opened from the menu, so cancelling it should also return focus to the button, not to the menu item that no longer exists.

Several of these handoffs probably run through Qt.callLater on the QML side. Focus is restored after a popup's close animation or after the closing dialog releases focus. A single processEvents pass may not run a call that was itself queued during processing.

I am adding a small static settle() helper to the fixture that calls QCoreApplication::processEvents twice. It is a test helper, not a production change. I chose it over runUntil with a focus predicate because runUntil would hide the case where focus briefly lands right and then gets stolen. With settle(), the assertion checks the state once the deferred work has finished. The helper is named for what it waits on, rather than scattering raw processEvents pairs through the tests.

For the account menu test I drive everything by keyboard:

1. Tab to accountMenuButton, press Space, and expect menuSettings to have focus.
2. Press Escape, settle, and expect accountMenuCard hidden and focus back on the button.
3. Reopen the menu and check that tabOrder(4) ends at menuLogout. Then Space opens logoutConfirmation, Escape cancels it, and focus must return to accountMenuButton.

The deletion test is about nesting.

1. From settingsView, focus deleteAccountRow and press Space. The confirmation's cancelConfirmationButton must take focus.
2. Tab to the confirming button and press Space. The confirmation closes and deleteAccountSheet opens. The password field must get focus, because the closing question must not take focus back with it.
3. Press Escape. Only the sheet closes, settingsView stays shown, and focus returns to deleteAccountRow.

The edge case is the Escape going to a handler below the sheet as well and closing settings too.

The fixes belong in the QML of these screens. The other test files get matching checks: the child detail unlink strip and focus-ring visibility, and the family instructions page returning focus to its link.